The fuzz harness has no way into the call pipe. Today it covers IPC requests, posted messages and calls as a transport passes them on. It never covers the raw bytes a client writes to the pipe's socket, which are split into frames before their texts become calls. The framing should be fuzzed too, under the same size limit the pipe server uses, so that malformed or oversized frames are exercised.

Right now the harness picks an entry from a name. "message" sends the input to host->handle through parse_message_text with invoke_key, and "call" goes through call_entry. Nothing feeds the FrameReader that PipeConnection uses. The reader's limit comes from max_call_text, and that constant lives in an anonymous namespace in the pipe server's source file, so the harness can't reach it. I'm moving that limit into the pipe frames header as pipe::max_call_text. PipeConnection will build its m_reader from it, and the harness will use the same value instead of keeping a copy that could drift. In the server I keep a static_assert that pipe::max_call_text is larger than max_call_body_size, because the old comment's reason still holds: a call's text has more in it than its body.

The new "pipe" entry builds a reader, appends the whole input once, and loops on next(), handing each frame's text to parse_message_text and then to host->handle. That matches how the server turns frames into message texts. It probably differs from the live connection in the secret/handshake step, and that still needs a look. The cases to cover are a partial trailing frame, which next() should simply never return; zero frames; many frames in one input; and a declared length over the limit. The shared main-context drain after the branch still runs the queued work. A corpus seed with two well-formed frames and a truncated third would lock in the split behaviour.